The SMS memo lets text from an input method (compose keys, IMEs) skip the character filter and the length limit that typed keys obey. The memo's text() also gives bare "\n" line breaks, where CR LF is wanted. Both should be consistent with how keys and the other fields behave.

Today the memo filters keys in keyPressEvent, and a paste is held at the limit. But QPlainTextEdit takes input-method commits straight through inputMethodEvent, so a disallowed character or text past the limit can still get in that way. The field edit and the spin edit are getting the same fix. So the memo should use the same shared helpers, filterTypedText and passCommitted from TypedText.h, which replaces the TypingRoom.h include. The predicate is filter_(c) != 0, as in TFieldEdit. Like TFieldEdit and unlike TRealSpinEdit, the memo drops refused characters without a beep. The memo's room() sets the limit.

passCommitted should hand Qt an event that has only the kept commit string, with any preedit left as it is. Edge cases to cover are an empty commit, a commit that is fully refused, and room() at 0. Separately, text() now maps QChar::ParagraphSeparator to "\r\n" instead of '\n'. I still need to check how room() counts line breaks against the limit, and whether callers of text() expect CR LF. Tests should pin both behaviours: an input-method commit with a refused character and an overlong string is trimmed to the filtered prefix that fits, and multi-line text reads back with CR LF.